The print-format editor lets any user edit the stored print formats, even a user whose configuration lists "Modificar Impresos" among their unauthorized processes. Such a user should still be able to open and browse the formats but not change them: the table should come up read-only and refuse modification. Without this, the per-user process restriction has no effect on print formats.

Right now TfGENEIMPR opens its format table (Table1) the same way for everyone. The per-user restriction list, stored in the USUARIO row's Configuracion under ProcesosNoAutorizados, is probably never checked when the form is set up. So a restricted user gets a table where editing works. The fix belongs in the form's creation path (DoCreate or its setup). There it should ask whether the current user, CodigoUsuarioActual, is authorized for "Modificar Impresos". If not, it should mark Table1 read-only so CanModify() reports false. Doing this once at creation is simpler than guarding each edit action: a read-only dataset also blocks edits made through grids or shortcuts, not just the visible buttons. I still need to look at which helper already parses ProcesosNoAutorizados, probably something in the genemodu_sql area, and reuse it rather than re-parse the string.

The test should build a real restricted user. It inserts a USUARIO row for ANA into the general database, with the configuration text setting ProcesosNoAutorizados=Modificar Impresos, and makes ANA the current user. It then has to replace the fixture's pre-built form, since that one was created before the user existed, and call DoCreate again. It checks that Table1->ReadOnly() is true and CanModify() is false. That needs the query and SQL-module headers included.